On the raw materials page, opening Add/Edit Note on a size/cost row and confirming without changing the text still puts an entry on the undo history. The user then finds an Undo that does nothing visible, and the document may look edited when it is not. Confirming an unchanged note there should record nothing. A real change should still be one undo step, and undoing it should restore the old note. Deleting a size/cost note should behave the same way. Editing and deleting notes on the parts page should keep working as it does now, including the lock check.

At present one helper, ReplaceSelectedNote, handles both pages. On the parts page it clones the selected CMilledPart, sets the note and adds a CPartEdit. Otherwise it takes the selected ISGSC row from the CSGSCGDM, clones it, sets the note and adds a CMaterialSCEdit<CSheetGoodEx, ISGSC> against the grid's sheet good. EditNote runs the CNotesEditDlg and passes whatever comes back. DeleteNote passes an empty string. Nothing compares the new note with the old one, so on the size/cost page an accepted dialog with the same text always becomes a history entry.

Adding an equality check inside ReplaceSelectedNote would only patch this one call site. The size/cost edit is a material row edit. It belongs with the code that builds a CMaterialSCEdit from a sheet good and a row, where the old and new values are both at hand. So I route the size/cost branch of EditNote through EditRowNote, passing it the sheet good reference and the selected row. DeleteNote goes through DeleteRowNote in the same way. These helpers should own the "unchanged means no step" rule. I still need to confirm that they compare the notes before adding to the history. EditRowNote takes the dialog as a callable that edits the text in place and returns false on cancel. That keeps the dialog code in this file, which is the only place that knows m_parent.

Once that branch is gone, the old helper only serves the parts page. I rename it ReplaceSelectedPartNote and drop its page test, and its header comment changes to match. EditNote keeps its order for parts: CheckNotLocked first, then the editor, then the replacement. DeleteNote still replaces only when the view is not locked. The size/cost branch returns before the lock check, just as the old condition only consulted CheckNotLocked on the parts page. FinishEditing and the SelectedNote guard still run first on both pages. The parts path still adds a step even when the note is unchanged. I am not claiming this change fixes that.

There are edge cases. A cancelled dialog must leave the row and the history untouched, and the callable's false return covers that. A row that already has no note is only reachable for delete if SelectedNote hands back a note, and CanDeleteNote already requires a non-empty one. The test fixture needs the birch sheet good kept as m_birch, and the test uses CSGSCGDM and UpdateHint, which means new includes there.

The test should show the raw materials page, push a materials update, select birch in the RMTree and select the first size/cost cell. It then seeds the row's note and drives the modal CNotesEditDlg from a single-shot timer. Typing the same text must leave CanUndo false. Typing different text must store the new note and make CanUndo true, and undoing must bring back the original note.